The program's saved settings are read back from the registry and used as they are stored. A value that is zero, too large, the wrong size or simply nonsensical then gets into the running program. A stored zoom or zoom factor of zero leads to a divide by zero. An absurd font height, a font face name without a terminator, an inverted window rectangle or a truncated colour table all cause trouble. Each bad or missing value should fall back to its default while valid ones are kept, so a damaged or hand-edited registry entry cannot break startup.

Settings load from a key under HKEY_CURRENT_USER. The values involved are "Scale", "KZoom", "NmMlFont", "PlWin" and "Colors". As I understand the present loading, each value is probably copied into the settings object with little or no checking beyond whether the read succeeds. So a zero "Scale" or "KZoom" reaches the code that divides by the zoom. A font blob whose 32-byte face name has no terminator is later treated as a C string. A placement whose left exceeds its right, or a colour blob shorter than the table, is taken as is. Before I rely on that, I still need to confirm how each read treats size mismatches.

The fix belongs in Load. Each field gets its own range or shape check, and each one falls back to its own default independently, so one bad value does not discard the rest. I prefer this to checking at every use site. The divide-by-zero and the unterminated-string problems would otherwise have to be guarded in several places. Load is the single point where stored data enters. To keep the fallbacks testable, the defaults need to be reachable as values: the placement, the colour table, the name font, and the key path. Placement and colour types then need equality comparison. The face name gets forced to end in a terminator at its last byte rather than rejected, because the rest of the font can still be valid.

The limits I settle on are these. A scale of 150 and a stored factor of 150, which means 1.5, are kept. A scale of 30 and a factor of 100, which means 1.0, are kept. A scale of 201 and a factor of 250 are rejected, as is zero for either. A font height of -20 or 300 is kept, while 100000 or 0 falls back to the default of -35. An inverted placement rectangle and a 12-byte colour blob both fall back. The defaults themselves are zoom 100, factor 1.2, sound-on-edit enabled, and the default placement and colours. They must also be what a first run with no key at all produces.

The test should begin with no key and check every default. It then creates the key and runs a table of scale, factor and font-height triples through repeated Load calls on the same object. That confirms each Load re-derives everything instead of keeping earlier state. In every case the face name's final byte must come back as a terminator. Last, it writes an inverted placement and a short colour blob, reloads, and expects both defaults.